The message helpers `say`, `shown` and `spin` take the whole `Params`, even though they only consult the verbosity levels. Code that has no `Params` at hand cannot print gated messages. They should depend only on the levels, and every caller should keep working.

Right now `say`, `shown` and `spin` take `const Params&`, yet the only part they probably read is `p.levels`. They decide whether a `Show` class such as `debug1`, `used2` or `quiet_lt3` is printed from that alone. Passing the whole parameter block ties output gating to clustering settings it never uses. It also keeps smaller helpers from printing unless they carry `Params` around. So I am narrowing the declarations in the header to `const Levels&` and updating their definitions to match.

Every call site then passes `p.levels` instead of `p`: in `statistics_and_centres`, `evaluate`, the pass functions, the allocators, `run_akm`, `take_maxdist`, the recall path and the spinner call in `model_pass`. Callers such as `mean_distance`, `centre_file_centres` and `report_counts` keep taking `Params`. The format strings and the levels that gate each message stay the same, so output should not change. A test should run at several debug and quiet levels and check that stdout and stderr match byte for byte, including lines like "No. of used clusters:" and the bare used count.